The test suite cannot be built or run on Windows. The input test, and several audio tests, set SDL driver variables with the POSIX setenv call, which Windows does not provide. These tests should compile and behave the same on Windows as on POSIX systems.

The input test's SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) so that SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode run without a real display. setenv is POSIX-only, so this file will not compile with a Windows toolchain. The same call appears in the audio shutdown, mixer and disk-output tests. The temp-directory fixture also uses setenv, unsetenv and mkdtemp, and pulls in unistd.h. I would rather not put an #ifdef _WIN32 at every call site. Instead, each of these files includes the shared testing_support environment helper and calls testing_support::SetEnvironment, which always overwrites, just as the flag 1 did.

For this file, the only change is the include and the one call. The value and the order stay the same: the variable is set before SDL_Init reads it. A test should check that the dummy video driver is still picked, so SDL_Init and SDL_SetVideoMode still succeed without a display on every platform.